A meeting subject pasted with a character XML cannot carry, such as U+FFFE, should be marked in the reservation form and refused at Commit with a message naming the character. The screenshot catalogue has no scene showing this, so it needs one.

The screenshot scenes here cover the reservation form empty and the repeat calendar, but none shows how the form looks when its subject holds something no stanza can carry. Other windows (login nickname, join password, whiteboard text) are getting "refused" scenes alongside the new refusal behaviour, so the reservation form should match. I build the scene on the same base as reservation_form_new: hide the page, create the form, then type into edtMeetSubject a short word plus U+FFFE, localized by ctx.english(). This needs QLineEdit, because the subject is found as one. Then I click btnReservationCommit so the refusal message appears.

I return nullptr, not the form, probably because the message box is the thing to capture, unlike the join dialog scene, which closes the box and returns the dialog. I pick U+FFFE because the shared test table flags it. The subject has no space or punctuation, which a subject may not hold, so only the pasted character can cause the refusal.